Running the split and the output stage alongside the packed feedback loops currently goes through type-erased callbacks. Each sample and each group costs an indirect call inside the hot loop. The neighbouring stages should run directly in the loops' kernel instead. Output must stay identical.

Today OutputStage::follower() returns a FinishedSamplesStep, a function pointer plus a void* to the stage, whose lambda casts back and calls runUpTo(end). MultibandEngine::splitAlongsideBands wraps its band loop in a context struct and a captureless lambda for CrossoverKernel::Alongside, and gets the split back as an InterleavedStep. Every group handed to the output stage and every sample of split goes through an opaque pointer. The compiler cannot inline these calls into the flattened packedFeedbackLoops kernel, and that probably costs registers and time.

I will drop follower() and the InterleavedStep include. In their place goes a plain takeFinished(end) that forwards to runUpTo. The kernel can then hold an OutputStage* and call it inline after each group, and skip it when the pointer is null. A template could go further and remove the null check, but one pointer test per group is cheap. The split can become a concrete stepper in the same way. The engine and the kernel's header need matching changes, and the existing test that takes finished groups every four samples should call takeFinished and still match finish()'s plain sums exactly.